While a module song is still loading in the background, the audio callback tells the output device nothing, so the device treats that time as silence. A song that is about to start should count as heard while it loads. A load that fails, or a song faded to silence, should not.

Today `ModuleSongs::fill` takes the song from `loading_` once the future is ready. It returns early when `playing_` is null or `fade_.silent()` is true. It calls `device_.heard()` only after rendering through `openmpt_module_read_interleaved_stereo`. During the load window it returns before `heard()`. The device probably reads that as idle, which could let it close or pause just as the song arrives. The fix is to decide on `heard()` from the request state, not from whether a module already exists. I compute once whether the future is ready. I return silently when nothing was requested, when the fade is silent, or when the read has finished but `playing_` is still null, which means the load failed. Otherwise I call `heard()` first, and render only if `playing_` exists.

Because of the `!loading_.valid()` test, `loading_` must stay valid after `get()`. It is probably a `shared_future`, but I still need to check that, along with `isCurrent` and the code that starts and stops songs. Tests should pin down three cases. `heard()` fires while a load is pending. It does not fire when the load yields null or the fade is silent. Rendering still happens once the module is ready.